In WriteNviRow, the step that looks up the network variable and the step that resumes its monitoring are chained into one boolean, with a comment wedged mid-expression. It reads and indents badly. I want it easier to follow, with the same run-ending behaviour.

Right now `goesOn` is one `&&` expression. The first `ApplyStep` fills `variable` from `ItemByIndex(input.NviIndex)`. Only if that succeeds does the second `ApplyStep` call `PutMonitorSuspended(false)`. The comment about editing the box sits between the two operands, and the formatter pushes the continuation far to the right. That hides the fact that the second step depends on the first. I'll keep the look-up result in its own `found` flag and move the comment above an `if`. The `if` returns `StepOutcome::RunEnded` when the look-up failed or the resume step failed.

The `||` still short-circuits. So when the look-up fails, `runtime::Present(variable)` is never reached on an empty optional, exactly as before. Nothing else in the function needs to change. A test should check that a failed look-up ends the run without the monitoring call being attempted. It should also check that a failed resume ends the run before `PutValue` is tried.